Turning the microphone off or on during a call is handled in one long block that mixes several concerns: the mute-only compatibility mode, ending a relay transmit, hanging up a SIP call, and stopping the camera, audio and engine. This makes it hard to read, review and test. Each step should be separate and easy to follow, with the same behaviour as today. A table test should pin down what transmit-off stops across protocols and link states.

Right now SetMicOn reads settings.protocol once and then runs everything for the off case inline. In the mute-only compatibility mode, with a link up and transmitting, it only marks the mic muted and sets the mic gain to the muted level. For a relay it emits LiveActive(false) and hangs up if the link is past ready. For SIP past registering it hangs up the call, closes the sockets and returns to ready. After that it stops video and audio unless a playing file or the link still needs them, stops the engine when idle, and restores the gain. The on path is probably just as long.

I'll declare private helpers in the header. TransmitOff and TransmitOn take the protocol read at the press, because building the engine rewrites the record. Separate helpers cover the mute check, muting, ending the relay transmit, the SIP hang-up, stopping what nothing else needs, and the relay and SIP on paths. I keep the original ordering exactly. Alongside this, the packetizer include switches to the host/video path. The new test should cover each protocol and state with playing, receiving, listening and autoAnswer. It checks audioRunning, whether the engine survives, the final state, hang-up counts, the UpdateCall states and the LiveActive emissions.